The hostile-photo tests repeat the same check in two places. The HEIC size-lie test and the crafted-JPEG test each copy the same block: run the render command on the file as the photo and as the matte, and run the editor when it is built. Each run must exit with status 1, name the file and the reason, stay under 100 MB, and write no output. The two copies have already drifted apart in how they check standard error. I want one shared check that every test of a refused file uses, so the copies cannot drift again and new cases cost little to add.

Today the HeicThatLiesAboutItsSizeIsRefusedByEachProgram and JpegFramesAreRefusedAsLibjpegReadsThemByEachProgram tests each build a local Road struct, a vector of roads and a loop over them. The roads are the render program with the file as the photo, the render program with the file as the matte, and, under SOFTLUNE_EDITOR_PROGRAM, the editor with the file as its only argument. Both loops check for exit status 1 and, when not address-sanitized, a peak below 100 * 1024 kilobytes. After the loop they check that out.png does not exist. The only real difference is the standard-error check. The HEIC test accepts any stderr that contains the message. The JPEG test requires the command's stderr to be exactly "softlune-render: " plus the message plus a newline, and it allows the editor's extra log text.

The cause is plain copy-and-paste. The editor comment appears in only one of the copies, and the strictness differs with no shared place to decide it. I will lift the block into a fixture method, expectRefusedOnEveryRoad, on HostilePhotos. It takes the file path, the reason string, and a flag that says whether the command's stderr must be the refusal alone. Putting it on the fixture gives it direct access to dir and run without any plumbing, and the later tests that probably want the same check can reach it too.

I keep the flag instead of forcing the exact-stderr check on every caller. The HEIC case may really print decoder words to stderr before the refusal; I would need to check what the HEIF path logs before I tighten it. So the HEIC caller passes false and the JPEG caller passes true, and each test's current strictness stays the same. The editor road always uses the containment check, because the editor writes the log to stderr. The condition becomes "alone and not the editor" for the exact match, and the containment check covers everything else. The comment about log routing moves into the helper in a general form.

I still spot the editor road by road.args.size() == 1, as both loops do now. It is a little indirect, but it is local and it matches how the roads are built inside the helper. The editor still runs without the address-space limit, because GTK reserves too much address space; only its resident size is bounded. The output path is computed inside the helper as dir.file("out.png"), and the existence check runs once after all roads. Callers write the file to the same name for each case and pass dir.file(...), so each case is still checked in its own helper call.

Within each test only the per-case SCOPED_TRACE and dir.write stay. The test-local lie, photo and out variables go away. The helper adds its own SCOPED_TRACE per road, which keys on the last argument, so a failure still shows the case name and the road's last argument.

No behaviour changes in the programs, so no test expectation should change. The existing cases should pass exactly as before. If I wanted to tighten the HEIC case to alone later, that would be a separate step after I confirm what its stderr contains.